The menus show key combinations such as Ctrl+R for Read and Ctrl+W for Write, but pressing them does nothing. The shown keys should work anywhere in the main window, including inside the grid and its editors. Once Read and Write can start from a key, a stray key press during a transfer must never start a second transfer or turn a running read into a write, in any window.

Today makeAction clears every action's shortcut, so the key names in the menu texts are only for show. Once I attach real window-wide shortcuts, ViewRadioLink becomes exposed. updateCommand enables every command unconditionally. The only guard is the per-instance m_running, which onTransfer checks. Since startCommand runs before that check, a second Ctrl+W in the same window could probably change m_direction under a running read. A key in another document window could also start its own transfer, even though all windows share one pump.

So I am adding a class-wide count of running transfers, exposed as a static query. updateCommand will disable only Read and Write while any transfer runs, and port commands stay enabled. A plain static bool would be enough in practice, but a counter stays honest if two transfers ever overlap. The count rises just before the new transferStarted signal and falls before transferEnded. MainWindow listens to both signals, so menus, the toolbar and the keys refresh at once instead of waiting for idle. The early return in onTransfer must not touch the count.

The Ports command and choosePorts leave this class, since the dialog does not depend on a view. Where that menu entry is handled now still needs a look. Ctrl+C to Ctrl+F leave the COM entries because they would clash with editor keys.

A test should start a transfer in one window and check that Read and Write are disabled in both windows while the ports stay enabled. It should then check that both come back once the transfer ends.